The launcher reads its settings file in ways that can hang or exhaust memory. If the settings path is a FIFO with no writer, the launcher waits forever. If it is a device like /dev/zero, reading never ends. A regular file with one enormous line is held whole in memory. I want the launcher to skip a settings path that exists but is not a regular file, say so on standard error along with the server_memory it will use, and read regular files in bounded memory. Line-by-line results must not change. Failed writes to standard output should also be reported, not ignored.

Today `read_server_memory` pulls the stream apart with `std::getline`. For each line containing `server_memory_key` anywhere, it takes what follows the first `=`, or the whole line when there is none, and runs `leading_integer` on it. The last such line wins. `read_server_memory_file` only checks `file_can_be_opened` before handing an `ifstream` to that loop. So a FIFO without a writer blocks the open or the read. A device that never ends keeps `getline` growing one string without bound. Even a large regular file with no newline is buffered entirely before anything is decided.

There are two separate causes, so I fix them separately. For the path, I check with `std::filesystem::status`, following links. If something exists there and it is not a regular file, I don't read it and return `current`. If `status` reports an error, I fall through to the existing open check, so a missing or unreadable file behaves as before. The header will document the new case. `compose_server_command` runs the same check and records the result in a new field on `ServerCommand`. The launcher can then name the settings file and the resulting `server_memory` on standard error. `read_server_memory_file` keeps its own guard because other callers can use it directly.

For the stream, I read fixed 4096-byte pieces with `read` and `gcount`, and keep per-line state that sees one character at a time. I could keep `getline` and cap line length, but that changes results for long lines. Streaming keeps the old answer exactly. It needs three pieces of state. One is a substring matcher for the key. Since 's' occurs only once in "server_memory", after a mismatch a match can only restart at the current character, so no general failure table is needed. The second is a flag for the first `=`. The third is a pair of incremental `atoi` parsers: one fed the whole line, one fed only what follows the first `=`. When the line ends I pick the parser that applies.

The incremental parser has to agree with `leading_integer`. It skips space and '\t' through '\r', accepts one sign, and reads digits until the first other character. It holds the magnitude at INT_MAX+1 so nothing overflows. A positive value at that limit gives INT_MAX, and a negative one gives INT_MIN. Some edge cases need care. '\r' before '\n' still reaches the parser, just as `getline` left it in the string. A final line without a newline is applied after the loop. An empty final segment has no key and changes nothing. The key or a number may straddle a piece boundary, which the per-character state makes harmless. Once the key has matched, the flag stays set.

Alongside this, `write_line` stops ignoring `fwrite` failures. A new platform function, `write_output`, writes and flushes standard output and returns an error code, which the launcher reports. The explicit `fflush` before starting the runner goes away because the write now flushes. I also document why the server runs on its own thread.

Tests should pin down several things. A value on a line longer than 4096 bytes must be read correctly, including a key or digits split across the boundary. A line with `=` before the key, a line with the key and no `=`, and sign and saturation cases must all match `leading_integer`. The last matching line must win, with or without a trailing newline. A FIFO or a directory at the settings path must return promptly with the default, and the flag must be set.